The rule that picks an atom's sphere radius from its display style (CPK, then ball-and-stick, then stick) is copied into picking, the rotation-centre marker and the scene renderer. These copies can drift apart, so picking or the marker could stop matching what is drawn. There should be one rule that all three share.

Right now three places repeat the same if-chain on ViewRules::Style(atom). CPK gives atom->GetRadius() times m_fCPKScale. Ball-and-stick gives m_fBallSize. Stick gives m_fStickSize. The picking code even carries a comment saying it must match the order used to draw spheres, and nothing enforces that. The only real difference between the copies is the value used when no style matches. Picking uses m_fStarSize / 2. The marker uses 0.5f. The renderer uses -1.0f, which acts as a "no sphere" signal for its radius > 0 check. I'll add a ViewRules::GetStyleRadius helper that takes the atom, the settings and that fallback value. A helper that always returned one default would not fit all three callers.

The marker still has to guard against a null atom or a missing m_property before calling the helper, and it still adds 0.1f. In the renderer I keep the style local because HasBondStyle needs it. While I'm in that file I'll also wrap the long IsLineStyle line, with no change to its logic. Tests should check that the CPK-over-ball-over-stick order holds when several style bits are set, and that each caller still returns its own fallback for line-only atoms.